The program spends most of its life hidden in the notification area, yet the strip keeps its three bitmaps alive the whole time: the buffer, the background and the placeholder, plus the sharper monitor picture. It also builds them at startup even if the main window is never shown. The strip should hold no pixels until someone looks at it, and should let them go while the window is hidden. When they come back, they must show exactly the view that became current in the meantime.

Today startUp calls createBufBitmap and createLoadPhoto on the strip straight away. The accessors buffer(), background() and placeholder() just return whatever pointers exist. freeStripBitmaps drops the three bitmaps but keeps m_monitorPath and m_monitorPicture. drawWallSlots returns early when the buffer or placeholder is missing, and it does so before it sets m_view to Slots. So once the bitmaps are freed, a jump made while they are gone leaves the view stale, and nothing redraws it when the bitmaps return.

I'll make the accessors lazy. A const helper creates whatever is missing; if the buffer or background was missing, it makes a fresh buffer and redraws the current view into it. To support that, the bitmap members become mutable. createLoadPhoto, createBufBitmap and drawing are non-const, so the helper const_casts. That is acceptable because the strip object itself is never const; the bitmaps only cache the view. I'll pull the view dispatch out of setScale into drawView so both paths share it. In drawWallSlots, m_view must be set before the missing-bitmap bailout, so that a move made "into nothing" is still recorded. freeStripBitmaps should also clear the monitor picture, since it is the largest pixel holder. Other code that touches the bitmaps directly still needs a look, because something may assume they exist.

On the application side, the startup creation goes away, and the main window's hidden signal should call freeStripBitmaps. The test should free the bitmaps, move, and then check that the rebuilt buffer shows the slots around the new current entry. It should also check that this buffer is byte-identical to one drawn normally after the same moves. Finally, it should cover the empty-collection view made after a free.